Today the LV2 client defers its reset to the first run after activate, so that block allocates on the audio thread. Sizing and clearing should happen in activate, for the rate, the host's announced block length and the channels. The audio thread should then allocate only when the host sends longer chunks than it announced, or runs without activating.

Right now activate() only marks that the next run should reset the client. run(n) then performs that reset, and it also resets whenever a block is longer than anything announced or seen before. The effect is that the first block after every activate allocates on the audio thread. LV2 runs activate on the host's instantiation thread, where allocating is fine, so the sizing belongs there. activate should size and clear for the sample rate, the announced block length and the channel configuration.

I still keep a fallback in run. A host may send more frames than it announced, or call run without ever calling activate. In either case run resets first, and only then may it allocate. The check should be made against what the client was actually sized for, in chunks, and not against the largest block seen so far.

Tests should pin down three things. A normal activate followed by run does no allocation in run. A chunk longer than the sizing triggers a reset. A run with no prior activate still works.